Each module that registers command names and icons repeats the same boilerplate: a local anonymous struct array plus a loop that converts each name to QString and builds the icon path. This duplication is error-prone. Registering a whole set of commands should take one call with just the entries listed.

Right now registraNomi declares a local const struct with codice, costante and nome fields, fills an array with triples like { Somma, u"Somma", "somma" }, and then loops over it. For each entry the loop calls CatalogoComandi::registra with the code, QString::fromUtf8 of the name, and percorsoIcona of the constant. At least one other module has an identical registraNomi with the same struct and loop, covering VariabileReale, Equazione, Tabella and others. So the conversion logic is copied wherever commands get registered, and any change to it has to be made in every copy.

I'll add a registra overload to CatalogoComandi that takes a std::initializer_list of a named Voce type with the same three fields, and move the loop into it. Callers then pass a braced list straight in, and the entries stay exactly as they are. Keeping the field order codice, costante, nome means the existing aggregate initializers still compile. Voce and the new overload need a declaration in the catalog's header, and the file probably needs to include initializer_list. The three-argument registra stays, so single registrations still work. A test should register a small list and then check that each code maps to the converted name and to the icon path from percorsoIcona.